The Find Difference window lists the likely causes of the month's difference. For a cause tied to a ledger line, the clerk can clear it, adjust it or void it, but cannot see the deposit or check behind that line. The clerk has to leave the window and look it up elsewhere. I want a way to open that transaction's detail from the selected cause, so the clerk can judge the cause before acting on it.

Right now the header declares three actions for a cause in frmFIND_DIFFERENCE. tbcCLEAR opens Clear at the line, tbcADJUSTMENT adds the bank's line as an adjustment, and tbcVOID voids the check. tbcADD_PROPOSED also exists. None of them shows where the ledger line came from. The existing transaction analysis window already shows a deposit batch or an expenditure line. So I plan to add a tbcDETAIL button and a private showDetail() method that opens that window modally on the first line of the cause. I'll also update the class comment.

The button should follow the same condition as Clear: enabled only when the cause has lines. Some lines have no source at all, such as adjustments or journal entries. For those, I'll show a message in both languages instead of an empty window. The detail window's load() may close it, so I'll guard with a QPointer before calling execModal. The test should cover an outstanding check found by its number and assert that the modal is the expenditure view on line 7.